Across the shop-manager tests, `runHandler` calls ignore whether the named handler was found and run. If a handler name is misspelled or a handler is renamed, the test quietly goes on against the wrong tab or an unchanged form. It then fails later with a confusing assertion, or passes for the wrong reason. When a handler cannot be run, the test should fail right there and name the missing handler.

In `TestAmountPanels::tab`, `runHandler` is called with "MenuItem2Click"/"SBCgjhClick" for purchase and "MenuItem4Click"/"SBXschClick" for sales. Its return value is thrown away. Then `CgSheet::of(w)` (after the messages are cleared) or `XsSheet::of(w)` fetches the sheet and its form fields are dereferenced. A handler that never ran leaves the wrong tab showing, so later comparisons check the wrong panel and the failure is misleading.

Since `runHandler` reports success as a bool, I check it at every call. The tab helper returns a `Panel`, not void, so `QVERIFY` cannot go there. I use `FAIL_SETUP` with the message "no handler " plus the name, built the same way as the ternary that picks the handler. The same helper pattern exists in TestAddLinePanel, TestModifyPanel, TestPrinting::open and TestStockAlarm::open, so those get the same guard. Direct calls inside void test bodies, such as "MenuItem7Click", "qbxsjlClick" and "SBKCALLClick", get wrapped in `QVERIFY`. In the stock alarm test, `redCodes` should name the mixed row and field in its returned text rather than only warning. A good check is to try a bogus handler name and confirm the test stops there with that name.